Shadow colours that a stage script computes can be NaN. The stage's colour-to-byte conversion then gives no defined byte, because a NaN passes neither saturation check. Every channel should become a defined byte. The engine should also convert colours to bytes the same way everywhere.

Today stageColorByte returns 255 for values of 1 and up, 0 for 0 and down, and otherwise casts value × 255 + 0.5. A NaN fails both comparisons and reaches the cast, which has no defined result. Infinities already saturate. The sprite modules each have their own copy: sprite1ColorByte already maps NaN to 0 through its !(x > 0) test, and there is a sprite2ColorByte as well. I could patch the stage copy alone, but three near-identical helpers would keep drifting apart. Instead I am moving every caller to one shared colorByte in TvMath.h. The stage code calls it unqualified inside tv, so the file probably also needs that include.

With the helper gone, I drop stageColorByte from the header and remove its unit test. The new test drives shadowColour through the script with NaN, ±infinity, −0, ±1e30 and denorm_min. It pins the packed diffuse on every corner of shadowQuad: NaN gives 0, 0.5 gives 0x80, 0.25 gives 0x40, and tiny or negative values give 0.